When the systemd user manager is slow to answer a later scope request, orvane treats the program as if the manager never answers. It records "no-answer" and stops asking for the rest of the run, even though the scope may arrive moments later. A late answer should still put the program in its scope, and the run record should say it was late.

Right now the words file maps each Shared reason to a record key through kSharedKeys and to a sentence through WhyShared. Those reasons are no_manager, no_answer, refused and no_helper. The placement enum is gaining a `late` value. Scopes::Start will give up with no_answer only when the manager has never answered. A manager that has answered before but is slow now gets a Placement with the unit and Shared::late, and the program moves into its scope once it is made. So `late` needs a key, "late", in the table, and a WhyShared case that says the scope was not made by the program's start and that the program moved in once it was.

I'm keeping `late` separate from no_answer. The outcomes differ: the scope does exist, but whatever the program started before the move stays in orvane's group. SharedFromKey probably reads the same table, so adding the pair there is enough for "late" to parse back. The record writer now writes both scope and shared, and the summary wording changes to "started in". A test should pin the "late" key and its sentence, and check that the line still names the scope.